The PostgreSQL row-lock suffix is still built by hand wherever a row is read before a write: in the row rewrite, two-database recovery, production closing, quote and procedure writes, sales objectives, and the order repository. The Portuguese "record no longer exists" message and the caption-or-column text in "changed elsewhere" reports are also copied between the row rewrite and the update applier. When one copy drifts, locking or wording goes out of step. Each of these should be defined once and behave the same wherever it is used.

In rewriteRow I build " FOR UPDATE" when the dialect is Postgres and an empty string otherwise, then append it to the SELECT that re-reads the row. The same ternary appears in the two-database finish, closeOrder, lockOrderRow, SalesObjectives::read and the Raw closing benchmark. QuoteSnapshot::readForWrite and addProcedureLine run their lock query only on Postgres. The fix is one sql::rowLock(dialect) next to likePattern that returns the suffix, used by every caller. The quote and procedure code will then run its SELECT on SQLite too, with no lock. That is a harmless extra read, because SQLite's write transaction already keeps other writers out. SalesObjectives keeps its own lock flag and asks for rowLock only when that flag is set.

The not-found text is written out twice, here and in UpdateApplier::apply, with different line breaks in the literal. I am moving it into rowGoneText(), and rewrite.gone still overrides it when set. Both places also format a stored value the same way: caption plus storedText when there is a caption, column name plus storedColumnText when there is not. rewriteRow reads the captions hash and storedOver compares displayLabel with the name, so storedEntry(column, caption, value) can serve both callers. It has to treat an empty caption, and a caption equal to the column name, as having no caption. Otherwise rewriteRow's use of captions.value() and storedOver's label == name check give different results. The concealed-field branch in storedOver stays as it is.

Tests should check three things. rowLock gives " FOR UPDATE" for Postgres and nothing for SQLite. A rewrite of a deleted row raises NotFound with the shared text, or with rewrite.gone when that is set. A changed column is reported with its caption and storedText when it has one, and with its column name and storedColumnText when it does not, in both rewriteRow and the update applier.